Today, `gauge-host show` refuses a panel configuration with "is a panel configuration; show opens a module". Only one gauge module can be previewed live. The wanted behaviour is that `show PANEL.CFG` opens the configuration's window with every placed gauge working, the same way snapshot draws it. It should reload when the configuration, its background or any placed module changes. This lets a whole panel be tried interactively while it is being built.

Right now wmain works out whether the named file is a panel. It then refuses the Show command for a panel before building the CallGate, and for a module calls ShowGauge with the options and the gate. Describe, run and snapshot already branch on panel, and only show is left module-only. I'm removing the refusal and sending show to a single entry, ShowCommand. It decides between a module and a panel window itself, because the window owns loading and reloading either one on file changes. Branching in wmain the way OnPanelWindow and OnGauge do would split that reload logic in two.

MisplacedOption still runs first, so options that don't fit a panel or module are still rejected. Several other pieces must agree with this:
- The show command has to accept ModuleOrPanel along with --window and --gauges.
- The help and usage text need updating.
- The header comment should say ExitBadInput covers something that cannot be shown as well as a hung call.

Tests should pin down the new usage line and the "show takes MODULE|PANEL.CFG" message.